The mail-sending outcome is still reported through the loose constants `kMailSent` and `kMailFailed`. They do not belong to any named type, so nothing stops a result from being compared against an unrelated value. The send path is moving to a dedicated, scoped result type, and the mail worker test file becomes a test of the report-mail entry point alone. The login-protection tests must follow: they should check the new result values. Every scenario and every expectation about transcripts and lines stays the same, and the suite should build and pass against the new interface.

This file holds the login-protection tests. Each scenario runs a send, through `sendThroughScript` with a scripted server or `sendJob` against a real `aiosmtpd` or a STARTTLS stripper, and checks `run.result` against `kMailSent` or `kMailFailed`. The scenarios cover a server without STARTTLS, plaintext login when it is allowed, an anonymous send, a real server without TLS, stripped STARTTLS, and login inside STARTTLS. These two names are the only coupling between this file and the way the send path reports its outcome. They look like free constants, probably plain integers or an unscoped enum in the mail namespace, which is why a typo or an unrelated comparison would still compile.

The production side is moving the outcome to a scoped `SendResult` with `kSent` and `kFailed`. At the same time the worker-level test file is being narrowed. `StartMailWorker`, `kWorkerStarted` and the `SendStatus` round-trip test are leaving it, and what remains tests `SendReportMail` directly. Once the old constants are gone, this file no longer compiles, so the edit here is mechanical and forced. The one semantic point is that `EXPECT_EQ` on `run.result` must still work. That requires `SendRun::result` in the shared test helper to be typed as the new enum, and the enum to be printable or at least comparable for gtest. I still need to confirm the helper header was updated to match.

I considered keeping `kMailSent` and `kMailFailed` as aliases that forward to the scoped values, which would leave this file untouched. I'd rather not. The aliases would preserve the ambiguity the change is meant to remove, and every other test file (real server, TLS send, SMTP dialogue, report mail) is being converted in the same pass anyway. Spelling `SendResult::kSent` at each site also makes the assertions read unambiguously.

The expectations that matter in this file must not shift. Refusing plaintext login still has to produce a failed result, the `kPlaintextLoginRefused` line, and no stored `message-1.eml`. Allowing it must still produce a sent result and the exact `AUTH LOGIN` base64 exchange in the transcript. Without a user name, the transcript must still start with EHLO followed directly by MAIL FROM. Against the stripper, the result must still be a failure, and the check that the stripper exits within five seconds stays as it is. Inside STARTTLS the result must be a sent result, with `kStartingTls` among the lines. I touch only the result comparisons and leave the streamed diagnostics, such as `PrintToString(run.lines)`, in place.

There is one edge to watch. If the send path ever produced a third outcome, such as cancellation, a scoped enum would expose it. Tests that compare with `EXPECT_EQ` against `kFailed` would then fail loudly instead of passing through an integer coincidence. The TLS cancel test in the other file still expects `kFailed` after a cancel, so cancellation is probably still reported as a failure. Nothing in this file depends on that.

For verification, the whole suite should build with no remaining references to the old constants across the test tree, and every test here should pass unchanged in behaviour. No new test is needed in this file, because the outcome type is an interface change and not a behaviour change. The `SendReportMail` tests elsewhere pin the framing lines and the success result. It would still be worth checking once that a failed `SendRun` prints readably in gtest output with the new enum, so failures stay diagnosable.